When a metered-data file is imported, customer ids that differ only in letter case are always merged into one customer. That is wrong when the customer register already holds each spelling as a row of its own: both customers' days end up under one key. The import should keep using the exact register row when one exists, and merge only when the register holds just one case variant. It should also ask the register at most once per customer. In a database keyed by ALIAS, a register row that has no ALIAS yet should get one rather than being left unusable.

Today `DayWriter::Resolve` trims the id, folds it with `session::CaselessId`, and uses the folded id as the key into `keys_`. So "abc" and "ABC" in one file always become one customer, whatever the register holds. On a miss, an ALIAS-keyed database goes through `model::RegisterSingleCustAlias` and then a separate `session::RegisterSpelling` call. That is two trips to the register for one customer, and each probably re-reads more than it needs. Otherwise it calls `session::WriteSingleCustInfo`, which both writes the row and returns its spelling. Folding before the lookup throws away the information I need: which spelling the file actually gave.

The fix is to look up by the trimmed id exactly and let the register decide which row it means. `session::CustomerRegister::Find` follows the same rule as `RegisterSpelling`. The row spelled exactly so wins. Otherwise it takes a row equal to the id with letter case ignored. The index is built once per writer, so the catalog and the folded ids are read once rather than per customer. I construct `register_` next to `q_` on the same `SingleCustConnection`.

Two file spellings can still land on one register row, for example "abc" and "ABC" when only "abc" is registered. For that I keep a second map, `bySpelling_`, keyed by the register's spelling. `keys_` maps each file spelling to the shared `Known`. The existence probe on `q_->any` and the append to `customers_` happen only the first time a spelling is met. Without this, the same customer would be counted twice and its freshness tested twice.

Registration moves into a helper, `Register`. In an ALIAS-keyed database, if the row is found and carries a non-Null ALIAS of at least zero, that ALIAS is the key and nothing is written. Otherwise the customer is new, its row lacks an ALIAS of at least zero, or the database is keyed by SINGLECUSTID. In each case it gets `register_->NextAlias()` in an ALIAS-keyed database, or -1 when keyed by SINGLECUSTID, and the row is written through `register_->Write` with the defaults. This one path replaces the two old branches. The `model/metered_data.h` include and the call to `RegisterSingleCustAlias` can go. The header needs `register_`, `bySpelling_`, the `Register` declaration and the `metered_writers.h` include. Errors from the register still propagate as `DbError` and fail the whole file.

Edge cases need care. The first customer can be new, and a later id differs from it only in case. For A to Z letters, the key's NOCASE comparison finds the freshly inserted row in the database. For other letters, "øst" and then "ØST", the match depends on `Write` telling the index about the new row so the folded map sees it. I still need to check that `Write` calls `RegisterIndex::Added`. If `Write` ever returned a spelling different from the one I key `bySpelling_` by, the two maps could disagree, so I should confirm that too. The `lastId_` shortcut stays keyed on the raw id and is unaffected.

Tests should cover several cases:
- A register holding both "abc" and "ABC" keeps their days apart.
- A register holding one spelling receives both file spellings under it, and `customers_` lists it once.
- Two new non-ASCII ids differing only in case merge.
- In an ALIAS-keyed database, successive new customers get consecutive ALIAS values starting from the register's largest plus one, and a row with a Null ALIAS is given one.
- The register is queried once per customer.